Base forms mishandle negation in two ways. A typo with one letter of a doubled pair too many, like "untill", is read as a negation ("not till") when it is really a slip of a table word. And for Czech negated forms such as "nechci", the table's own negated word ("nechtít") does not reliably come first, so the learner may meet a positive word before the one whose line says "not". The negated word should come first, and slips should not read as negations. The bar also needs a way to tell whether a word reads as a negation, so that spelling suggestions like "věděl" for "nevěděl", which drop the negation, can be handled.

Today findBaseForms walks the candidates in their guessed order. A negated candidate yields the table's negated word if there is one, otherwise the positive word flagged negated. So a positive guess listed earlier can come ahead of "nechtít" for "nechci". Nothing checks whether the typed word is just a doubled-letter slip, so "untill" gets treated as a negation of "till". I will also probe each variant with one doubled letter dropped. If any of them is a table word, I drop the negated candidates. Then the order becomes: the cleaned word itself, then every table negated word, then the remaining guesses. I am not adding a general spelling corrector here. The doubled-pair check is cheap and targets exactly this confusion.

In the header, the baseForms comment needs to match the new order and the slip rule. I am also declaring readsAsNegation, so the bar can tell a negating reading ("nevěděl" read as vědět, or "nechci" read as nechtít) and avoid spelling suggestions that lose the "ne". Tests should pin down several cases: "untill" gives no negated form, "nechci" puts "nechtít" before "chci", the cleaned word stays first, and readsAsNegation holds for "nevěděl" and "nechci".